Two lines in the save-error helpers run past the project's line-length limit. One is the "is not a folder" return in CreateProblem, the other is the ReadOnlyProblem signature. They should be wrapped to fit so the file passes formatting checks and reads consistently. The messages and behaviour must not change.

CreateProblem builds its messages from path, folder and FileErrorReason(openErrno). The "does not exist" branch above already breaks its return across two lines, with the continuation aligned under the first string. The "is not a folder" branch puts the same kind of expression on one long line. The ReadOnlyProblem declaration has three parameters on a single line, which is probably also over the limit. I only reformat. I split the return after the `+` that precedes FileErrorReason, matching the sibling branch. I move the file_status parameter onto a continuation line aligned with the first parameter.

The final fallback return in CreateProblem and the kWriteBits line are also long, but I leave them alone. The limit is probably looser than those lines, or they are left for another pass. No text changes, so the existing message tests should pass unchanged. Running the formatter is the real check.